Methods built from compiled code that accept arbitrary keyword options, such as the `place` methods on the swatch and spinner controls and `BaseLoader.__init__`, don't look like ordinary Python functions. `inspect.signature()` and `help()` can't show their parameters or the name of the `**` catch-all. They should report a real signature, naming that catch-all as the equivalent Python `def` would.

Today `kwargs_method` wraps a `KwMethod` in a capsule behind a `PyMethodDef`. Its declaration takes only the module, the qualname, the parameter list, the body and an optional doc. The argument binding follows Python's rules, but the resulting object carries no signature for introspection. The declaration also never learns what the `**` parameter is called, so even a synthesized signature would have to invent that name. So I am giving `kwargs_method` a new `const char* options` argument ahead of `body`, naming the `**` parameter, and rewording the comment to say it yields both the argument rules and the signature of `def name(params..., **<options>)`.

Rather than guess one fixed name like "kwargs", I let each caller choose. The swatch `place` uses "kwargs", while `BaseLoader.__init__` and the spinner `place` use "options". Because `options` is placed before `body` rather than at the end with a default, every caller must be updated, and the compiler will point out any I miss.

In the implementation, a small descriptor type replaces the capsule and `PyMethodDef`. It exposes `__name__`, `__qualname__`, `__module__`, `__doc__` and a `__signature__` that builds `inspect.Signature`. The parameters with defaults come from the tail of the list, followed by a `VAR_KEYWORD` parameter. The descriptor binds through `PyMethod_New`. Tests should check that `inspect.signature` on each method shows its defaults and the chosen `**` name, and that calls behave as before.